The end-to-end tests repeat themselves. One file keeps its own copies of the outcome-line text. Some scenarios overlap other tests, such as a directory sitting where the mosaic would be saved, and a tile that changes after measuring. The suite should have one shared source for outcome lines and no duplicate cases, so it stays cheaper to maintain. File header comments should point to where limits are tested.

The SaveFault case DirectoryWhereTheMosaicWouldGo builds two groups. In one, an empty directory sits at the mosaic path. In the other, a directory holds inside/keep.txt. The test runs with "1" and expects a progress line plus kSaveFailedLine for each group, a clean end with status 1, both tiles kept, and both directories left untouched. The hostile-input test TileChangedAfterMeasuringFailsTheBandReader calls ReadTileBands directly. It covers the same change as the timing-based test just before it, only from the reader's side. I think both cases probably duplicate coverage elsewhere. Before dropping them, I still need to check that some other save-fault test covers a save failing while the tiles survive. The non-empty directory is the subtle part: it is what shows that nothing is removed recursively. I need to confirm that guarantee lives in another test, or I should keep it.

In the mosaic test file, the local kSuccess, kSaveFailed and kReadFailed constants duplicate the shared helper lines. I'll switch the uses to kSuccessLine and make sure nothing there still refers to the dropped names. The header comment currently sends readers to mosaic_posix_test.cpp for memory and file-size limits. It should say hostile_input_test.cpp and save_fault_test.cpp instead. No new behaviour needs pinning. The remaining tests should simply still pass with the shared strings.